The parameterised equilibrium test in this file names its per-case record after a "specification", while everything around it talks about posing a problem to the solver: the solver is set with a type of problem, a helper poses each case, and a neighbouring test checks that swapped type digits pose the same problem. The mismatch makes the test harder to read. The record should be named in the problem vocabulary the file already uses. The cases, their labels, the generated test names and what each case checks must stay exactly the same.

Each instantiation of the `EquilibriumPoint` suite gets a small aggregate holding a label, a pointer to a feed, a short `type`, temperature and pressure values, and a molar `vapour_fraction`. The comment says the fraction is used by types 13 and 23. Right now the aggregate is called `Specification`. `pose` turns one of these into calls on a `Quenta`: it starts with `set_type_of_problem(s.type)` and then branches on whether the type is 23. The test body builds a `TwoPhaseMixture` from `*s.feed`, poses the case on `m.equilibrium`, and checks fugacities and material balance.

The trouble is the word, not the behaviour. The solver API calls the code a type of problem, the helper is called `pose`, and the next test is `SwappedDigitsOfTheTypePoseTheSameProblem`. In that setting "specification" makes a reader wonder whether it is a separate concept, such as the specified variables of a flash as opposed to the whole problem. It is not. It is simply the problem being posed. So I am renaming the aggregate to `Problem`, which lets "pose a Problem" read naturally and matches `set_type_of_problem`.

I could keep the struct and add an alias, or rename only the `pose` parameter. Either way the file would carry two names for one thing, and this type is local to the test, so nothing outside it should depend on it. A full rename inside the file is the simplest choice. I am keeping the short parameter name `s` in `PrintTo`, `pose` and the test body to limit churn, even though it came from the old name. It is a local variable and reads fine.

Several places have to move together. The googletest `PrintTo` overload must take the renamed type, or gtest falls back to printing raw bytes when it reports a failed parameter instead of the label. `TestWithParam<...>`, the `GetParam()` binding, the eleven brace-initialised values in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo<...>` in the name-generator lambda must all use the same type. The initialisers are positional, so the field order has to stay as it is. I am not touching the fields, so every case keeps its values: the `light_gas` bubble and dew points at fixed temperatures or pressures, the `methane_propane_decane` flash and half-vapour cases, and the three `co2_rich` cases.

I still need to check whether `Specification` appears anywhere else in this file, for example in the `SwappedDigitsOfTheTypePoseTheSameProblem` test, and whether any other test source declares a type with the new name in the same namespace. If one does, linking everything into one test binary could hit a clash or an ODR problem. If the struct sits in an anonymous namespace that risk goes away, but I should confirm that rather than assume it. The tolerance constants (`balance_tolerance`, `fugacity_tolerance`, `closure_tolerance`) and `scaled_fugacity_difference` do not depend on the type name and stay as they are.

No new test is needed, since behaviour does not change. What must hold afterwards is that the file compiles and that the suite still expands to the same eleven cases. The generator lambda builds each test name from `info.param.label`, so the names such as `Mixtures/EquilibriumPoint.SatisfiesTextbookEquilibriumAndMaterialBalance/LightGasBubbleAt200K` stay identical, and any filters or CI references keep working. If one of these cases fails, the failure message should still print the case label through the renamed `PrintTo`.